When the test checking a reservation looked up by an unusual patient name fails, it stops at the first mismatched field, so the report hides the state of the others. One failure should show name, note and era flag together so the cause is clear.

Right now the test fetches the reservation with reservationInSlot and checks it in three separate steps. It compares knm with the name, verifies that bflg holds no value because no era was chosen, and compares biko with the name written twice with a newline between. QCOMPARE and QVERIFY return at the first failure, so a wrong knm hides whether biko and bflg were also off. Those three are written together in one reservation, so they are best judged together.

I'll format knm, biko and whether bflg has a value into one pipe-separated string and compare that with the expected string: name, the two-line note, and "0". A failure then prints the whole record at once. The comment about the unwritten era moves above the lookup because it no longer fits beside one check. biko contains a newline, which the string keeps as is. The name's odd characters pass through arg unchanged. The later checks on latestReservationOfPatient and the pattern search stay as they are.